Every segment lookup that confirms a candidate list in the anchored or 5-tuple table rebuilds or recompares the key from the list's stored base tuple, field by field and in either order. This is slow on the hot path, and the stored base tuple is larger than its binary key. The goal is a faster per-segment confirmation and a smaller per-list footprint, with lookups behaving exactly as they do now.

Today tTCPFlowList keeps the whole tTCPBaseTuple it was made with. The tables do not store keys, so FindAnchored confirms a hit through HasKey, which walks the anchor's VLAN and interface, the MAC pair in either order, and the IPv4 or IPv6 socket pair in either order, building socket binary keys as it goes. FindTuple calls BaseTuple().Tuple.BinaryKey() for each candidate. The work exists only to re-derive a key we could have computed once. I would rather have the list hold the tTCPBaseTupleKey instead of the base tuple. It is 64 bytes, which is less than the base tuple it comes from. Confirmation then becomes a single equality test: Key() == Key for anchored lookups and Key().Tuple == Key for tuple lookups. HasKey and SamePairEitherWay become dead code.

The constructor builds the key once through BaseTuple.BinaryKey(), and AddFlow still gets the original tuple's VLAN, interface and 5-tuple, so flows lose nothing. Callers of BaseTuple() need a look. Any that want more than the key will need the tuple from the first flow. The header comment describing the dictionaries must change too. Tests should confirm that lookups still match reversed directions, lists with no IP version, and anchors that differ only in MAC order.